When the external picture decoder runs out of time, the loader says the picture is damaged. This happens when the decoder hits the processor-time limit it sets on itself, or when it is still running at the deadline and has to be killed. Users then see "corrupt" for files that are fine and only too large for the game to decode within its limits. The loader should report these cases as too large. A decoder that fails for other reasons should still give its own error, or corrupt.

Today `runDecoder` reads the reply and then calls `endedWell`, which only answers yes or no. If no picture arrived, it kills the child at once and returns whatever error the reply carried. If a picture arrived but the child did not end with status 0 by the deadline, it returns `LoadError::Corrupt`. Two different things get mixed here. A child that died of SIGXCPU after exceeding the CPU limit it set on itself counts as a failure. So does a child still running at the deadline. Both are really a picture too big for the limits. I want the wait to tell me how the child ended: well, failed, killed by SIGXCPU, or killed by us at the deadline. So I turn the boolean into a small enum-returning `childEnding` and keep the existing poll-then-SIGKILL loop.

The no-picture path is the subtle one. Killing immediately throws away how the child ended. A child that closed its output because it was dying of SIGXCPU needs a moment to be reaped. So I wait briefly, at most 200 ms and never past the deadline, before killing it. If the clock is already past the deadline when the reply comes back empty, that is out of time whatever the wait says. A child we kill in that short window, before the deadline, keeps the reply's own error, because we don't know it ran long. On the picture path it is different: a kill there can only mean the deadline passed, so Killed counts as out of time. A small helper maps out of time to `LoadError::TooLarge` and leaves every other ending with its fallback error.

Tests should check three cases. A decoder that limits its own CPU time and spins gives TooLarge. One that hangs past the deadline gives TooLarge. One that exits nonzero still gives its error or Corrupt. The existing `AChildThatFailsHangsOrDiesGivesNoPicture` test probably needs its expectations for the hanging child reviewed.